The scene quality controller drops the picture for the wrong reasons. When the window first appears, or is shown again after being hidden, its first frames are slow because they are still building shaders, pictures and glows. The controller counts them and steps down from the full picture, though nothing is really wrong. At rate-capped levels, the scene is also charged for the whole processor time of the frames it shares with the pad and the test view. An expensive test view then keeps the scene at a low level even when the scene adds little. The level should follow what the scene itself costs.

Today `restart` clears the measured frames, resets `m_levelSinceMs` and marks the controller started. `addFrame` calls it on the very first frame, and so does `moveTo` on every level change. After that, every scene frame counts, apart from the `m_settleLeft` frames skipped after a change. The start-up frames therefore go straight into the estimate. With a couple of frames at a few hundred milliseconds, `tooCostly(0, …)` sees wall time above `slowFrameMs` once `downHoldMs` has passed, and the level drops. The same happens when the window is shown again and `restart` is called from outside.

My fix is a warm-up window. `restart` will note a time `warmUpMs` ahead, 2000 ms by default in the settings, and `addFrame` drops every frame stamped before it. While it drops frames, it also moves `m_levelSinceMs` up to each frame's time, so the hold times start counting only once warm-up is over. The comparison is strict, so a frame exactly at the end of the window counts. The existing settle-frame skipping still applies after the window.

The clearing part of `restart` becomes a private `settle`, which `moveTo` calls instead. A level change only swaps the scene's texture, and the settle frames already cover that. Forcing two seconds of blindness after every step would make the controller slow to react when a lower level is still too costly. The header comment on `restart` needs rewording, since it now speaks of the window being shown again and the warm-up.

The second problem is in how processor load is judged. `tooCostly` and `comfortable` both take `cost.cpuMs * rateOf(level, wallMs) / 1000` for the scene frames alone. At a rate-capped level, the scene is drawn on only some frames. The other frames (`measured.plain`) show what a frame costs without it, so the scene should answer only for the difference. I'll put that in one `load(level, cost, plain)` helper, clamped at zero against noise, and use it in both checks, in the search for a target level, and in the log message. Without a rate cap I keep charging the full cost. A scene drawn with every frame may be the very thing that drives the frame rate, so subtracting a baseline would flatter it. Level 0 still judges wall time only, so the full picture is untouched by this. I should check what `measured.plain` holds when there are no plain frames yet; at a capped level that is probably rare, but a zero there just falls back to the old behaviour. The class comment describing `maxLoad` needs the same distinction spelled out. While there, I'll also tighten `comfortableWallShare` from 0.35 to 0.3.

For tests, I want one case where eight frames of 200 ms at the start leave the level at 0, followed by a long run of fast frames. Then a `restart` followed by a 300 ms frame must still leave it at 0. I also want a second case with three levels, the two lower ones capped at 20 and 10. There the plain frames cost 40 ms of processor time anyway, and a scene adding 2 ms should sit at level 1 rather than being pushed further down. When the scene frames jump to 80 ms, it must fall to level 2.